Today a binary file such as a PNG, or a file holding NUL bytes, can be picked in the load dialog and the loader tries to read it as vocabulary. It either fails with an unhelpful format error or produces garbage pairs. Such files should be refused clearly, as "no vocabulary file", whatever extension the name has, including .csv. UTF-16 text with a byte order mark is still text and must keep loading even when it contains NUL characters. The tests should pin this down.

Right now a NUL byte counts as ordinary content. The round-trip data test builds a line from every byte value from 0 to 255 except CR and LF, and it has a row made of NUL plus control characters. So a file containing NUL is expected to load and save back unchanged. That is why a PNG header named v.txt gets treated as 1252 text. I want binary detection to happen before the format is chosen. NachFormatLesen will check the bytes first and report the new Ladefehler value KeineVokabeldatei. Putting the check there keeps a .csv with a NUL from reaching the CSV parser, which would otherwise report Formatfehler.

That changes which data the round-trip test accepts. The all-bytes row has to start at byte 1, and I rename it to say it leaves out NUL as well as CR and LF. I'll add a comment that a NUL byte makes the file binary and binary files never load. The control-character row becomes "a\x01b\x1a\x7f". The string has to be split after \x01 so the b is not read as part of the hex escape. Nothing in that row needs an explicit length any more.

In the load-error table I pin down three cases. A PNG header in v.txt gives KeineVokabeldatei, with k1252 and false in the last two columns. A CSV containing a NUL also gives KeineVokabeldatei. UTF-16 LE with a BOM whose text includes a NUL character loads cleanly with Kodierung::Utf16LeMitBom. That last row matters because every UTF-16 file of ASCII text is full of zero bytes, so the detection has to honour the byte order mark. The user-facing message for the new error probably needs a look in the trainer as well.